Restoring a server database decides which tables are the program's with its own rule: the empty database's tables, the table-password table, and names matching MeasureID or TemplateID plus a number. The rest of the server code is getting a single notion of the program's tables. Restore should use that same notion, so the program's tables are replaced and a lab's own tables are left alone.

RestoreIntoServer passes ProgramTablesOnServer(db) to ReplaceServerTablesInTransaction. That helper opens the empty database under its own connection to read its table names and adds kTablePasswordTable. It then keeps every server table whose name is in that list, case-insensitively, or matches the MeasureID/TemplateID-with-digits pattern. The platform layer now reads the program's schema once at startup from the empty database. SetProgramSchema is called in CreateFolders. That schema stores the table names and the stems of numbered tables, adds kPostgresMetaTable, and already limits what ReadServerNames reports to the program's tables. Two lists that are meant to agree can drift. Restore's pattern knows only two stems, and its list has no entry for the meta table. I would rather drop the private rule than keep it in step by hand.

So the restore asks TableNames(db) for the tables to replace. This only works if TableNames on a server connection returns just the program's tables, filtered the way IsProgramTable does. I still need to check that, because otherwise a lab's own tables would be dropped. A test should restore into a server that holds an unrelated table beside the program's. That table must be untouched afterwards. The program's tables, numbered folder tables included, must match the backup.